The PEM fields for the TLS server certificate, client certificate and client key are supposed to show their text in a font where every character has the same width. On a platform with no font configuration, the system's fixed font turns out to be a proportional default, so the certificate text renders unevenly. These fields should show a truly fixed-pitch font wherever one is installed.

Right now buildRows gives each PEM QPlainTextEdit the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts that it is monospace. That only holds when the platform answers the request with a real fixed-pitch family. Without a font configuration it hands back a proportional default, so base64 glyphs like "i" and "W" come out at different widths. I plan to keep the system fixed font as the first choice whenever QFontInfo says the resolved font is fixed-pitch. If it is not, I try the generic "monospace" family with QFont::Monospace as a PreferMatch style hint. If that still resolves to something proportional, I walk QFontDatabase::families() and take the first family that isFixedPitch reports and that QFontInfo confirms after resolving. Each fallback changes only the family and style hint on the copied font, so the size stays the same. If nothing qualifies, I return the last attempt rather than fail. Checking QFontInfo instead of the requested QFont matters, because the request can name a family that then gets substituted.

For the test, checking QFontInfo::fixedPitch alone is weak, since that flag can claim fixed pitch while the widths still differ. The test should instead measure horizontalAdvance for a spread of PEM-relevant characters, such as "iW/+=-0lmM", and require each to equal the width of 'A', for all three named fields.